Opening the settings window and pressing OK straight away should leave the game settings exactly as they were, but today it does not. A playing time of 0 comes back as some other value. Border colour parts outside 0 to 255 come back as the slider's nearest value. A print footer with blanks around it comes back trimmed. It can even be refused. A player who only looks at the settings should never lose what the record held. Only values the player actually changes should be checked, cleaned up or refused.

Right now `ConfigForm::store` rebuilds every field from the widgets. It composes and trims the footer box text and runs `printFooterRefusal` on it. It parses the playing-time combo with `PlayingTimeText::playable`. It copies the three colour slider values straight into `borderRed`, `borderGreen` and `borderBlue`. The widgets cannot always show the record as it is. A slider probably cannot hold 300 or -7, and the form probably cannot show a playing time of 0 as something `playable` accepts, since the game plays 600 seconds for 0. A footer with surrounding blanks gets trimmed. So just looking at the window and pressing OK rewrites the record.

I don't want to make the widgets show out-of-range values, or to loosen the validators. Instead, store should ask per field whether the widget still shows what it was given. If it does, it keeps the stored value untouched and skips the refusal check. For the footer, that means comparing the raw box text with `m_settings.printFooter`. For the playing time, it means comparing the combo text with `QString::number(m_settings.speeltijd)`. For each colour part, it means comparing the slider value with the matching channel of `m_settings.borderColour()`. The part kept has to keep its stored type, because blue is a `quint8` while red and green are doubles. A changed value still goes through the existing trimming, parsing and refusals. The border-colour callback is still called afterwards.

The existing data-driven test expects a trimmed footer whenever storing succeeds, so it needs adjusting. A footer equal to `m_footer` now stays as the record holds it. A new test should open the form on a record with playing time 0, and on one with red 300 and green -7, then click OK. It should check that no dialog appears, that the window closes, and that the relevant fields are unchanged.